When the database connection drops partway through reading a shop's state, the read fails with an error instead of recovering. Nothing has been written at that point, so a lost connection in the middle of the rows should lead to re-reading the shop from the start on a new connection.

Today Shopstand::Lies streams several queries through con.AbfragenZeilenweise and fills s.artikel_, s.zuordnung_, s.beschreibung_ and the price groups as rows arrive. MyCon retries a lost connection only before the first row is delivered. Once something has been handed out, it throws a DatenbankFehler, because repeating would duplicate rows in whatever the caller has already collected. For this reader, repeating is harmless as long as the collected state is thrown away first. The function is only reading into the in-memory Shopstand, so starting over is correct.

The connection now accepts an optional start-over callback. I pass one that clears the three maps and every price-group map reachable through gruppen. I turn the row lambda into a named local so both can be passed. Clearing the gruppen pointers resets only the groups listed in v.preisgruppen. That matches what the rows fill, and the entries themselves stay in s.preise_. The sorting after the read still runs once, over the final data. A test should kill the connection after the first row of a later query and check that the reconnect happens once and the counts come out whole, not doubled.